Today a hit's site in the hit set is always its position in its own strain. That is fine for unaligned proteins, but sites cannot be compared across strains. Users want sites numbered by alignment column or on a reference sequence, so that the same glycosylation site lines up across strains. For each strain they also want the sequons it has, peptide or not, and the span of sites it covers, so that an absent sequon can be told apart from a site the strain does not reach.

Right now HitSet::addHit stores only tagPos, prefixPos, suffixPos and the peptide id, and hitAt matches a strain's hits on tagPos. So the site of a hit is its position, and that breaks once numbering comes from columns or a reference. I plan to keep a SiteNumbering in the set through setNumbering. addHit takes an optional site, where -1 means the position. I store sites in a separate m_site only when the mode is not Position. In the plain case nothing extra is kept, and site(hit) falls back to tagPos. Putting the site into Hit itself would make every hit bigger even in the common position mode, so I avoid that.

For kept sites, addStrainSites adds the strain's sequon sites to one flat vector with per-strain offsets, plus its first and last covered site. A strain without residues gets first above last, so covers() is false for it. The batch reader also has to carry sites and the sequons of each record. A test should pin down that site(hit) equals tagPos in position mode and that hitAt finds hits by mapped site. It should also check firstSequon and covers for an empty strain.